The report choosers now need to run under the Qt backend, and several of their screens come out wrong. The calendar's days need to sit in a plain grid, the chosen day needs to look pressed in, coloured day buttons need to show their colour, and the Left and Right arrows need to turn the month even when an entry has focus. Combination boxes over a file show only one bare column instead of the file's columns under titles. Choosers that share a caption also overwrite each other's remembered size and place. All of these should behave as they did in the original program.

Right now `KeyFromQt` maps Up, Down, PageUp and so on, but not Left or Right. The dialog's `keyPressEvent` passes only F1 to F12 to `UserKey`. The event `Filter` looks at key presses only for lists and only for list navigation keys. So a calendar that wants the horizontal arrows never receives them, and a focused entry or button keeps them for itself. I'll map Left and Right to the new key codes. Both the dialog and the filter will then ask the window through `IsAlert` whether it claims a key. In the filter that check has to come before the `list_` test and before the list-key handling, so that a claimed arrow beats the widget's own use of it. It also has to skip `kKeyNone`, so that keys with no mapping never reach the window. I'll read the key once at the top of the case and reuse it in the list branch.

`ProfileEntry` returns the caption, so every chooser titled the same way shares one saved geometry even though the layouts differ. The window definition now carries a `place` entry. I'll use it when it is set and keep falling back to the caption, so windows that don't set it keep their existing saved entry.

For the calendar, a group always becomes a `QGroupBox` with a vertical layout. A frame and a caption are wrong for a block of days. When `grid_columns` is set I'll build a frameless widget with a `QGridLayout`. It places the group's children in reading order, `columns` to a row, with equal column stretch, and centres labels so the weekday titles line up over the days. The colour code sets WindowText and Text but not ButtonText, so a coloured push button shows no colour; adding ButtonText fixes that. I'll show the marker by making a button checkable and checked while its style carries `kStyleMarked`. Both calls follow that bit, so a button that loses the marker goes back to a plain button.

The drop-list over a file fills the combo with `row[0]` only and uses its edit field as a locator. A `Combo` definition carries columns, so I'll give it a `QTableView` popup backed by the same `PageModel` that lists use. Its minimum width is the sum of the column widths plus the frame and a scroll bar. Only when there is a picture does the box become editable. Number pictures are right-aligned, and the length and width come from the picture. Typing goes to `UserSetText`, and `UserComplete` runs on finishing only if the text was actually modified, so moving the focus away without an edit does not trigger a lookup. I'll keep the old path unchanged by testing `item.model == nullptr` in the refresh.

The refresh for these combos shows the page with trimmed cells, because combo rows are padded to the picture, and it sizes the first column to its contents. With an entry it clears the current index and shows the control's trimmed text. The cursor is clamped to the new length, since the text can get shorter. Without an entry it selects `Highlight`. Lists and combos both need the header/rows construction, so I'll share it between them, with trimming only for combos. The list's column-width check then compares the header count against `c.def.columns.size()`.

Tests should check these things. Left and Right reach `UserKey` while an entry inside an alerting window has focus, and unclaimed arrows still work in the widget. Two windows with one caption but different `place` values save separately. A grid group lays out n to a row with no frame. A marked button shows checked and unchecks when the mark moves. A combo over a file shows titled columns and trimmed cells and keeps the typed text with its cursor across page updates.